The configuration module answers only the two settings queries today. It has no way to run the start-up update check that the program needs before it goes on. The program has to execute that check inside its first task on the UI thread. The check may show dialogs and wait for the platform service and for the user, and it answers with a code that says whether the program may continue. The module should serve this check beside the settings queries. A caller that asks for it outside a task should get a clear failure instead of a hang.

At present `PublisherConfiguration` keeps only a shared `ClientSettings` built from a `ClientSettingsSource`. `OnExecute` ignores its task argument and switches on the command id to serve `SyncQueryServerSetting` and the other settings query. Those carry thread key 0 and run synchronously anywhere. The update check is different. It carries thread key 1, and the command header says the program runs it inside its first task on the UI thread, where it may show dialogs and wait on the platform service. So `OnExecute` now has to use the `kes::KesTask*` it receives.

I plan to give the constructor a second argument, an `UpdateCheckEnvironment`, and keep it as a shared member `check_` next to `settings_`. The prompt view is attached later through `SetUpdatePromptView`, because the UI probably exists only after the module is built. In `OnExecute` I add a case for `UICommandCheckUpdate::kId` that builds an `UpdateCheck` over the environment, runs it with the task, and copies the resulting code into `UICommandCheckUpdateResult` through the existing `resultOf` helper. I prefer this to computing the answer once and caching it the way the settings are. The check is interactive and depends on the service's state at that moment, so caching makes no sense.

The edge case is a null task. Since the check must wait, running it without a task cannot work. In that case I log an error with `KES_LOG_AS` and return `kCheckUpdatePlatformUnreachable`, which is not one of the codes that lets the program continue. Callers that construct `PublisherConfiguration` with an explicit source need to be checked against the new signature. Tests should pin down three things: a null task yields that code and leaves the result filled, a real task passes through the code from `UpdateCheck::Run`, and the settings queries still answer as before.